Several test files each carry their own private copies of two small helpers. One reads a file's bytes and gives "<missing>" when it can't be opened. The other writes exact bytes to a file and fails the test if it can't be opened. These include the file-replace tests, the settings-save and settings-sharing tests, and a shared settings-file test fixture. The copies are identical and will drift apart as soon as one is touched. I'd like a single shared version used everywhere, so that reading and writing fixture bytes behaves the same in every test, including the "<missing>" answer for absent files.

Right now the file-replace tests define `contents(path)` and `put(path, bytes)` in an anonymous namespace. `contents` opens the file read-only and returns `readAll()`, or the literal "<missing>" when the open fails. `put` opens it with WriteOnly | Truncate, checks the open with `QVERIFY`, and writes the bytes. The settings-save test and the settings-sharing test carry the same two functions word for word. The settings-file fixture header has member versions of them bound to `iniPath()`. That is four copies of the same few lines. Nothing is wrong with any one of them. The trouble is the duplication and the chance that one copy gets changed alone, for example its missing-file answer.

I'll move the pair into one small test-support header, `file_bytes.h`, and use two free functions named for what they do: `fileBytes(path)` and `putFile(path, bytes)`. Plain `contents` and `put` are too generic for something every test file now includes. The fixture header already has its own `put(bytes)` and `contents()` members, and a free `put` next to them would read badly. Each test file drops its local copies, includes the new header, and calls the new names. In the file-replace tests that covers the link-following checks, the permission and read-only cases, the plain-file check, missing folders, the failed-write and in-place cases, the faulty-call loop, the link ownership cases, and the leftover-temporary-file setup.

I considered pushing everything through the fixture class. The replace and save tests write to arbitrary paths in their own temporary directory, such as "elsewhere", "reference/Zorvat.ini" and the temporary-file names, not just the settings file. Free functions that take a path fit every caller. The fixture keeps its `put(bytes)` and `contents()` members so its users don't change, and those members become one-line forwards to `putFile(iniPath(), …)` and `fileBytes(iniPath())`.

Behaviour has to stay exactly the same. The "<missing>" answer matters in the link tests, where a dangling link or a file that should not exist is compared by bytes. `putFile` must truncate, because fixtures overwrite existing files in loops such as the 3000-round fuzzed corpus. One subtle point is that `QVERIFY` inside a helper only returns from the helper, not from the test. That was already true of the old `put`, so moving it does not weaken anything. I'll keep the same shape, and `putFile` therefore has to return void for `QVERIFY` to compile. The new header also needs QFile, QByteArray, QString and QTest available.

Some other things have to change alongside. Every test file that had its own copy includes the new header, and the test build has to be able to find it, which probably means checking the test CMake setup. If it is header-only with inline functions, no new source file needs linking, but that needs a look. A few of these files may still use QFile directly for other things, so I'll keep their includes rather than assume the new header covers them.

No new test is needed, since the helpers are test support. The proof is that the existing suites still pass unchanged: the file-replace cases, the save equivalence checks over fixtures and the fuzzed corpus, and the kill-at-any-moment sharing test. The comparisons against "old", "new" and the reference files should come out exactly as before.